Opening a project document whose elements are nested extremely deeply can crash the application, because the element tree is later written out and freed recursively. Such documents should instead fail to load with a clear parse error, and the program should keep running.

XmlDocument::Parse walks a QXmlStreamReader and, on each StartElement, makes a new XmlElementData and pushes it onto the `open` stack of currently open elements. Nothing limits how deep that stack grows. Parsing itself is iterative, but the comment I want beside the limit explains the danger: writing the tree and freeing it (the nested shared_ptr children) both recurse once per level. A hostile or corrupt file can therefore exhaust the stack long after parsing has succeeded.

The simplest fix is to refuse depth while parsing. Before a new element is created, I check whether `open.size()` has reached a fixed maximum. If so, I call reader.raiseError with a message about elements nested too deeply and break out of the loop. That error probably reaches callers through whatever path already handles reader errors, which I still need to confirm. The alternative is to make the writer and destructor iterative. That is more invasive, because the recursion in shared_ptr teardown is implicit. A cap of 1024 is generous for real documents. Tests should show that exactly the maximum depth still loads, that one level more fails with the error, and that a very deep input does not crash.